Record properties currently keep their JSON key as host text. Every load re-encodes that key to UTF-8, and every record instance holds its own copy of the key, even when the key is a string literal. Key lookup should be cheaper per record and per load. Exact and case-insensitive matching must stay the same as the host comparison, and the tests must prove it.

Today SimpleProperty and ArrayProperty store a GS::UniString key. On each LoadFromJsonObject they build a Detail::KeyBytes from it and then call FindMemberExact or FindMemberIgnoringCase. I want to prepare the key once, in a Detail::PropertyKey. A literal key is used in place, with no copy. A key given as host text is encoded once and held in a shared_ptr, so copies of a property share it. The key records whether its bytes are all ASCII. If they are, a case-insensitive match can be a plain length check plus byte-by-byte comparison with ASCII lowering. That fast path assumes case folding never maps non-ASCII onto ASCII, and I should confirm that holds for GS::UniString::Compare.

The edge case is a lone surrogate. Its UTF-8 does not round-trip, so I mark that key non-ASCII and send it through the host-text comparison. Tag() has to return key.Text(). The test should check, for every case in the existing MemberNameMatch comparison, that PropertyKey built from host text matches exactly when the existing comparison does. It should check the same for PropertyKey built from UTF-8 bytes, but only where the bytes decode back to the same string.